Today the planning facts and a course's distributions can only be loaded through the data module, and each load opens its own read snapshot. A caller that reads more data alongside them gets results that may not agree with each other. It should be able to load both inside one snapshot it already holds, so everything it reads is consistent.

At the moment loadFacts and loadDistributions each take a Tdm, open a ReadSnapshot on it and do all their reading from that snapshot. A caller that also runs its own queries, probably something like automatic planning, ends up with separate snapshots. Another workstation could write between them, and the facts would then not match the rest of what that caller reads. I can't simply make the caller pass a Tdm and read everything through one call, because the caller needs its own queries too.

So I'm adding an overload of each that takes a ReadSnapshot& and holds the existing body. The Tdm versions keep their signatures, open the snapshot and forward to it, so current callers behave exactly as before. In the header, a forward declaration of ReadSnapshot is enough because it is passed only by reference. A test should check that both overloads return the same facts and distributions for the same data.